Players who play by ear need more control than settings.ini gives them today. They want effects heard from the side their source stands on, with a way to turn that off. They want the speech pace chosen and kept between runs. They also want speech to switch on by itself when the desktop's screen reader is running, unless their settings already say speech on or off.

Right now Settings knows four basic settings (fullscreen, mute, volume, speech), then a key for each choosable action, and kBasics is 4. Speech is a plain bool that defaults to false. That leaves no way to tell "the player wrote speech=0" apart from "the file says nothing," so following the screen reader has nothing to go on. I am adding m_SpeechChosen next to m_Speech. Reading a speech line sets it, and toggling speech in play sets it too. When it is unset, KnownValue gives back an empty value for speech, and the new-file text leaves speech out entirely.

I am also adding m_Stereo, defaulting to true, and m_SpeechRate, from SpeechVoice::kSlowest to kFastest, defaulting to SpeechVoice::kUsualRate. kBasics goes to 6, so the key slots move and kBasicNames has to match that order. The volume reader becomes a range reader shared with the rate, so an out-of-range value such as speech_rate=6 is refused and reported, as is an empty stereo= by the switch reader, and the line stays as written. Tests should check that a save followed by a load round-trips stereo, rate and the chosen flag, and that bad rate and stereo lines are reported with their line numbers.